The language in use is carried everywhere as a raw `langOffset` integer (0 for English, 10000 for French). Message numbers such as 6422 and 1041 are bare literals. Callers can pass any int or mix up offsets and ids. The language should be a typed choice, and the well-known messages should be referred to by name.

Today `EncodeRequest` holds `int langOffset = 0`, and `CommandContext`, the command-line `Arguments`, the picture viewer and the help-path builder do the same. The `--lang` option sets the offset to 0 or 10000. The `FileFormat` comment describes `unopenedMessage` by the raw numbers 6422 and 1041, and the decoding code passes those literals to `family.say`. An int offset says nothing about what is valid, and a message id can be passed where an offset belongs without any complaint.

I'll use a `core::Language` type from the string table header, with English as the default. `unopenedMessage` stays an int because message ids are still ints, but the comment names `kUnsupportedFile` and `kFileNotOpened`. Every signature that took `langOffset` has to switch, including `dialogFromStrings`, `showMessage`, `slotCaption` and `buildHelpPath`, and so does the help viewer's language callback. Whatever now turns the language into a string-table lookup probably still adds an offset internally; I still need to check that. Tests should pin down that `--lang fr` yields French, that the default stays English, and that unopened files still report the same messages.